Several places write files atomically with their own copies of the same save-file logic. The suite's file writer should go through the one shared atomic-write helper that the Tor daemon supervisor and settings store are moving to, so there is a single implementation to maintain.

Right now writeAtomically in the suite file I/O code opens a QSaveFile. It cancels the write if the byte count comes up short, and otherwise returns the result of commit(). The same pattern is copied in TorDaemonSupervisor for the torrc and in TorSettingsStore's private writeAtomically. Those two are moving to TaviAtomicFile::write, which returns an optional error string, and its callers in the supervisor's start and the store's save throw when that error is set. This file should use the same helper so the behaviour lives in one place. The local function keeps its bool signature, so here I only negate the optional: an empty result means success.

I call the helper with no permissions argument, unlike the ownerOnly calls in the Tor code, because this writer never set modes before. I expect the helper's default leaves modes as they were, but that needs checking. The QSaveFile include goes away. A test should confirm that a write to an unwritable path still returns false and that an existing file gets replaced in full.